The window test fixture has no way for a test to change the window's setup right before the window is built. The coming update tests need that: they point the window at a local server, a temporary install folder and a recording launcher. The fixture's recording page must also follow the page interface, which has moved from MainPage to Page with controls passed in one object.

Today the shared fixture builds a WindowContext in startWindowIn with fixed test delays and hotplug settings, then constructs DeviceMainDlg from it. A test can pick the data folder, add pages and turn on virtual hotplug, but it cannot touch anything else in the context. Update tests have to set exeFolder, the launcher, networkAllowed and the HTTP and boot timeouts. Rather than add one fixture field per setting, I'll give the fixture a std::function<void(WindowContext&)> adjustContext. It runs last, just before the window is made, so whatever a test sets wins over the defaults. startWindowIn will also default updates.networkAllowed to false, so other tests never reach the catalog's server. An empty adjustContext must leave the defaults alone.

The page base class is now Page, and createControls takes a pages::PageControls. So RecordingPage derives from Page, includes pages/PageControls.h, and records controls.container() as its container. A test should pin down that a context set through adjustContext actually reaches the window, for example that the recording launcher is the one asked to start the setup.